Sharing and browsing large folders is slow. Every CONTENTS listing is written by saving the whole array into a settings store and serialising it. On receipt, the listing is rebuilt the same way: load the text into a store, then pull the array back out. For listings with thousands of entries, the store's per-entry bookkeeping costs far more than the text itself. I want listings written and read much faster. Peers must see exactly the same bytes on the wire, and a receiver must get exactly the same array it gets today, including for odd or hand-edited texts.

Today `contentsBody` builds a `cSettings`, calls `SaveSettingArray("Contents", listing)` and returns `getXML()`. `completeRequest` hands every fill callback a `cSettings` built from `pkt.Data` by `bodyOf`. So both ends of a CONTENTS exchange pay for a full store whose only purpose is to hold one array. A faster general store is not what I want. The text for a single saved array has a fixed layout: the root element, one section, a `Count` entry holding size minus one, then one numbered element per value. That text can be written in one pass into a buffer reserved to its exact size.

I will add `arrayText` and `readArrayText` to the settings text module. The writer has to match the store's quirks byte for byte. An element holding its own end tag is dropped, just as `SaveSetting` refuses it. A key containing `<`, `>`, CR or LF gives the text of an empty store. An empty vector still writes a count of -1. The reader cannot cover everything `LoadXML` accepts, so it only claims texts in exactly the writer's shape with every element present, and returns nothing otherwise. The caller then falls back to the store, so nothing a peer sends is read differently. For that, `completeRequest` now passes the raw text and `bodyOf` takes a `string_view`. The file-info fill builds its own store, and the contents answer can probably try the direct reader first.

The edge cases are where the two paths could quietly diverge. The end tag of `Count` is searched case-insensitively, because the store does that; index tags are digits and need no case folding. The reader must refuse a count such as "01", a count that disagrees with the elements, a wrong or duplicated index, a section named in a different case, anything after the root end, a malformed end tag such as "</0 >", a repeated section, and "<COUNT>1</count>". Each of these is a text the store might read differently.

The test pins the contract from both sides. For a set of arrays (the empty listing, awkward values with backslashes, markup and CRLF, a value holding its own end tag, no elements at all, a bad key, and a 3001-entry listing), `arrayText` must equal the store's `getXML`. Whenever `readArrayText` answers, its answer must equal what `LoadXML` and `GetSettingArray` give for the same text. The large listing must round-trip exactly. Each of the off-shape variants of a canonical text must produce no answer, so they are left to the store.